The check that a server setting names exactly one host, by host name or IP address, lets some bad values through. A text that holds a valid IPv4 address, then a NUL character, then more characters (for example "127.0.0.1", NUL, "x") is accepted as an IP address. It should be rejected with the same "is no host name or IP address" reason that other malformed values get. The whole set of accept and reject rules should also be pinned down by tests, so that later edits cannot loosen them without anyone noticing.

The host check in the pg code, probably whyNotOneHost, first tries isIpAddress and then falls back to host-name rules built on isLabelCharacter, kMaxLabelLength and kMaxHostNameLength. isIpAddress passes text.constData() to inet_pton for AF_INET and AF_INET6. inet_pton reads a C string and stops at the first NUL, so a QByteArray holding "127.0.0.1", NUL, "x" looks to it like a plain "127.0.0.1" and returns 1. The text after the NUL is never read, and the whole value is accepted.

I could reject NUL once at the top of whyNotOneHost. I'd rather put the guard in isIpAddress itself, because that is where the C-string limit bites, and any other caller then gets an honest answer. The host-name path probably already rejects NUL, since it is no label character, but that still needs a look. Once isIpAddress says no, such a value should fall through to the host-name rules and fail there with "is no host name or IP address". I'll put a short comment on the guard saying why it is there.

The test in the connection tests should cover the full rule table, not just the NUL case. Plain names, underscores, IPv4, and IPv6 forms like "::1" and "fe80::1:2" pass. A name of exactly 253 characters, made of three 63-character labels and a 61-character tail joined by dots, passes. One more character fails. So does a 64-character label. Empty text, "/tmp" and "@abstract" (socket folders), comma lists, embedded spaces, "a..b", a trailing dot, bracketed IPv6, a zone suffix like "%eth0", the NUL case and a non-ASCII letter all fail, many of them sharing the same reason text.